When a composition is opened on the player, the picture for time 0 is sometimes never delivered to the frame callback, so the view can stay blank until something else triggers a redraw. The first frame should always reach the callback the player has set.

Today Player::openTracks builds the CompositionPlayback and only afterwards passes it the callback and context from m_frame.current() through setFrameCallback. The constructor, however, starts the render thread as its last step. Because m_seekPending starts as true, that thread asks for the canvas and renders time 0 straight away. If it gets there before setFrameCallback runs, the frame is produced with no callback to receive it and is dropped. This is a plain ordering race, and timing decides whether the first picture appears.

Locking or re-sending the frame after the setter would only work around the race. The cleaner fix is to make the callback a constructor argument and store it with m_frame.set before m_thread is created, so the thread can never see it unset. I'll update the header comment to say this and move the "shown at once" note from m_seekPending to it. openTracks then passes callback and context into the constructor. setFrameCallback is probably still needed for later changes, but that needs a look. A test should open tracks with a callback already set and check that the time-0 frame reaches it every time.